A QVERIFY2 assertion in the model's background-colour test is wrapped in a way that does not match how the project's formatter lays out long calls. It should be laid out the formatter's way, so formatting checks pass and later edits do not keep reflowing this spot.

In the test that checks annulled-deed colouring, the loop over every column calls QVERIFY2. The call compares background(1, c) with none for ColAgent, ColSequence and ColTaxpayer, and with QColor(128, 0, 0) for every other column. It also passes qPrintable(QString::number(c)) so a failure reports the column. Right now the first argument starts on the same line as QVERIFY2(, and the rest is aligned under it. The long conditional expression makes that line too long for the style the formatter probably enforces.

I only re-wrap the call. I break right after the opening parenthesis and indent the comparison and the message argument one level, and the ternary one level further. The condition, the expected colours and the message do not change, so the test checks exactly what it did before. Nothing else has to change, and no new test is needed for a pure layout change.